Computing per-record temperature differences for a report opens every selected snapshot and also decodes its thermal image, which the difference calculation never uses. That wastes time and memory on large projects. The differences should come from the snapshot's data alone, with results unchanged.

In Differences, the loop runs over the smaller of project.Selections and project.Records. For each entry it builds a cKSN and a DibImage and calls OpenReportSnapshot to fill both. The readouts come only from ReadInspectionReadouts(ksn, record, temperatureUnit). The DibImage is never read afterwards. Only the absolute value of a finite DifferenceValue is kept. Decoding the thermal bitmap here is pure overhead.

The simplest fix is to stop asking for the image. I'll call a form of OpenReportSnapshot that takes only the path and the cKSN. Then the DibImage local and the DibImage.h include go away. That overload probably needs to be added or checked in the snapshot-opening code. Other callers that still want the image should keep the two-output form.

The success check must still mean the same thing. Snapshots that fail to open should still give an empty optional. Non-finite differences should stay empty too. A test should compare the Differences output before and after on a mix of good and unreadable snapshot paths.